`velder info` builds its list of sources in two places: the plain form that takes bare addresses and the option form that mixes files and servers. Each place checks and completes server addresses with its own loop. That duplication lets the two forms drift apart in how they report a bad address and in what they leave in the source list. Both forms should validate and complete every non-file source the same way, report the first problem in source order, and keep completing valid addresses exactly as they do today.

Today `ParseCommandLine` calls `CheckServerAddress` inline in both `info` paths. The plain path copies `args[i]` into a local, checks it (the check can rewrite the string to complete it), and then pushes it as a non-file source. The option path binds a reference into `addresses`, checks that, and then pushes it. Both return as soon as an address fails, so the source list is left half built. The logic is the same in both places but written twice, with slightly different ownership.

I want one helper that walks a finished `std::vector<ServerSource>`, skips entries where `file` is true, and runs `CheckServerAddress` on each `text` in place, returning the first problem. Each path then just pushes raw entries and calls it once. Completing in place inside the vector is safe because the walk only starts after all pushes are done, so no reference is held across a reallocation. The plain path can assign `value_or("")` to `line.error` and return in both cases. I still need to confirm that `line.error` is empty at that point. The option path keeps its early return, so formats are still not processed when an address is bad.

One difference to accept: on error, the source list is now complete instead of truncated. Nothing should read sources when `error` is set, but that needs a check. Tests should pin down that the same first-error message comes back in both forms, including a bad address that sits after files in the mixed form. They should also check that valid addresses end up completed in `sources`, that file entries are untouched, and that a clean command line leaves `error` empty.